The fuzz target that runs the container walkers over arbitrary media only covers the media and ZIP walkers. The carver is gaining length rules for PDF, gzip, bzip2, xz, 7z, RAR, SQLite, PST, IFF/AIFF, ADTS, AMR and RAF, and nothing fuzzes them. The harness should also drive each of these walkers, and each new length rule, over the same fuzzed image. It should fail the same way it does for the existing walkers, so that none of them can report an end past its limit or a length past the medium.

Today the fuzz entry point builds a memory image from the input and reads its first sector as a header. It calls each container walker with a limit and aborts if a walk returns more than that limit. Walkers that report a last valid end through an out-parameter, such as Ogg, FLAC and ZIP, get that value checked against the limit too. After that it loops over a fixed list of `LengthRule` values, calls `MeasureLength` for each one and aborts if the result exceeds the medium, which is the sector count times 512. The header comment calls the target "the container walkers", and the only walk header it includes is `carve/container_walks.h`.

Measurement is gaining new rules from kPdfTrailer through kRafOffsets, backed by walkers declared in a new `carve/document_walks.h`. PdfLength takes a stop predicate. GzipLength, Bzip2Length and XzLength fill a valid-end out-parameter. SevenZipLength, RarLength, SqliteLength, PstLength, IffLength, AdtsLength, AmrLength and RafLength just take a file and a limit. These parse untrusted offsets and sizes, and some decompress data, so they need the same bound checks as the existing walkers. Without the harness, a walker that trusts a size field could return an end beyond the limit, or beyond the medium, unnoticed.

I am extending this target rather than writing a separate document-walker target. That way the new walkers use the same image, the same `file` view, `limit` and `stop` already built here, so one corpus exercises them all. I call each walker directly, which checks its own contract. I also add every new rule to the `MeasureLength` loop, which checks the fallback paths too, since several rules fall back to `PlainWalk` or to the sector size when the walker declines. I give PdfLength the same `stop` the harness already passes elsewhere, rather than the carver's `StartsOtherFile`. That keeps the fuzz target independent of real signatures while still exercising the early-stop path.

For edge cases, the gzip, bzip2 and xz valid-end values must stay within the limit even when a walker returns 0. So I check `gz`, `bz` and `xz` separately, the way `ogg`, `flac` and `zip` are checked now. Each starts at 0, so a walker that never writes it passes. Gzip goes through `InflatedEnd`, which is now shared outside its old anonymous namespace; its output cap and `at < limit` loop should keep it bounded, but the fuzzer will confirm that. The new list makes the rule initializer long, so I reflow it into aligned columns and change the header comment to name document walkers as well.

What the test pins down is simple. No walker returns more than its limit, no reported valid end exceeds the limit, and no rule's measured length passes the medium. `MeasureLength` is still always called with `typecode::kMp4`, so rule-specific behaviour keyed on the type code is probably not exercised. That can be revisited if any of the new rules branch on it.